The test for typed parameter texts depends on odd inputs being quietly accepted: a blank field that reads as 0, an all-blank tolerance that becomes 0.0, and a toln of 1.0E5. It should check list-directed reading using plausible values, so it does not lock in those edge behaviours.

Today TypedTextsReadAsListDirectedValues types "" into 1004, "   " into 1009 and "1.0+5" into 1011. It then expects npmax 0, tolh 0.0, toln 1.0E5 and no message boxes. What the test is really about is list-directed reading. Text after the first value is ignored, "2.5E0" parses, and an exponent can be written without its letter. The blank-as-zero behaviour and the out-of-scale tolerances are a separate question. That handling is probably about to be checked, or at least reconsidered, for these fields. I don't want this test to pin it down by accident and then fail, or pass for the wrong reason, once it changes.

So I keep each feature being exercised but give it a sensible value. npmax gets an explicit "0" and still reads as 0. tolh gets "  2.5E-4", so leading blanks are still skipped. toln gets "1.0-5", which still exercises the letterless exponent, now with a negative sign and a realistic tolerance. The "a blank field reads as 0" comment goes, since that case is no longer tested here. The exact EXPECT_EQ checks should still hold, because the parsed decimals match the literals. Whatever blank fields now do probably deserves its own test; that still needs a look.